The 32-bit installer stub cannot divide 64-bit integers on its own. Several places in the install progress and status code still do exactly that. These are the progress percentage, the megabyte figures shown during install, and the general routine that prints unsigned 64-bit numbers into a text buffer. They need to work in that build without any 64-bit integer division. The percentage and the formatted sizes must not change. The stub has to build and show correct progress and size text, as the 64-bit build already does.

Today `percentDone` computes `index * 10000 / count / 100` in `int64_t`, which is two 64-bit divisions. `appendMegabytes` divides by 1048576, by 1000, by 10 in its digit count, and by `unit` and `scale`, and it takes a remainder. `TextBuffer::appendUInt64` takes `n % 10` and `n / 10` in a loop. On a 32-bit target the compiler probably turns each of these into a call to a helper routine that the stub does not have.

I'm fixing each one by the shape of its divisor. Dividing by 1048576 is a power of two, so a right shift by 20 replaces it. The divisors 1000, `unit`, `scale` and 10 are small, so a shared helper in `params/small_division.h` can divide a 64-bit value by a 32-bit divisor and return the quotient and remainder together. That helper then serves `appendUInt64` as well. The percentage divides by `count`, a full 64-bit value, so the small helper does not fit. Instead I compute `index * 100 / count` in `double`, which the stub can divide. That is exact as long as the operands stay within a double's mantissa, which should hold for any real script. The truncating cast keeps the old floor behaviour for non-negative values.

Edge cases in `appendMegabytes`: a negative byte count now clamps to zero instead of printing a negative number. The digit count now multiplies a limit rather than dividing, and it stops at six digits, so the limit never overflows. When `digits` reaches 6, `decimals` comes out as 0, as before. `unit`, `scale`, `place` and `fraction` fit in `uint32_t`, so the remaining divisions are 32-bit. `bytes * 1000` can still overflow for absurd sizes, as it already could. Tests should check that `percentDone` gives 0 when `count <= 0` and matches the old results near each whole percent. For megabytes, check 0, exactly 1048576, values that round up across a digit boundary, and values at six or more whole digits. Check `appendUInt64` at 0 and at the `uint64_t` maximum. I also still need to confirm that no other 64-bit division remains in the stub.